`roll --history` should keep any roll it can make, not just rolls of the built-in example dice. Rolls of a library set (`--set`) and of a die loaded with `--weighted-sides` must also be kept, and `history show` must print them back exactly as `roll` printed them. Labels can hold control characters such as an escape sequence. When output goes to a pipe, those bytes should come back unchanged. When it goes to a terminal, `roll` and `history show` should escape them in the same way. The list's fingerprint must still match what the clipboard copy produces.

The round-trip test runs `roll` with `--history` and checks four things. The newest `history list` row must carry the right mode, dice and rolls. `history show` must reproduce the roll's output byte for byte. The fingerprint must be the SHA-256 of those lines with CRLF line endings. The line count must match. Every row today uses `--example` dice. That never exercises a set made of different dice or a weighted die. The history store now keeps a dice layout, meaning the kinds, counts and weights, and the list describes a die from it. The CLI path needs rows that would break if any of that were lost on the way to disk and back.

I set up the data once in `initTestCase`. It writes a sides file into the temporary data folder. One label in it contains an ESC character, and a later line gives a weight of 0. It also saves a six-sided die, a coin weighted 2 to 1 and a set "Game" made of two Six and one Coin into the library. Because XDG_DATA_HOME already points at the temporary folder, the library probably lands there too, so the test touches nothing real. Three rows use this data. The set row rolls in bag mode with a seed and should list "bag", 3 dice and 40 rolls. The two weighted-sides rows read the same file.

The control characters are why output has to be treated differently for a terminal. The sink needs to answer `isTerminal`, so `MemorySink` gains a settable flag. Both `historyCommand` and the roll helper take it, defaulting to false so the existing calls stay unchanged. I rename the roll helper to `runRoll`. A free function simply called `roll` is too easy to confuse with other things of that name once the library headers are included. Its one other caller, in `refusesWhatItCannotDo`, changes with it.

On a pipe the raw ESC should survive the round trip. On a terminal both `roll` and `show` should escape it. So the test compares whether the shown output contains the ESC byte against the expression "arguments mention the loaded file and this is not a terminal". It also still requires `show` to equal `roll` in both cases. The fingerprint is different. It describes the lines as the clipboard copy writes them, which are the unescaped ones. A hash of the escaped terminal output would therefore not match, and I compare the fingerprint only when the output is not a terminal. The line count check still holds either way.

For edge cases, the pipe row rolls 2 dice in distinct mode. With one weight-0 side, distinct mode has to find enough sides that can actually come up. The terminal row stays at one independent die and 25 rolls. Its job is only the escaping, and it is expected to list "independent", 1 and 25. The set row checks that the dice count is the total number of dice in the set, not the number of different kinds.

Alongside this test, the store test gains layout rows: a weighted die with a zero weight, and a set that names the same die twice. The window test gains even, weighted and set rows that check how the list describes the die and that the fingerprint matches the clipboard. Between them, this test's new rows pin down exact replay, escaping only on a terminal, and the fingerprint on a pipe for the command-line path.